Data files from before "(Ver 5.3)" cannot be opened today. Only the labelled layout is read, so a "(Ver 5.0)" file is refused, and people with older captures cannot load or convert them. The older files should open onto an analyzer page just as the labelled ones do. Their run mode text, including the old names, should map the same way. Their signal rows should be matched to the page's channel count the same way too: extra HEX rows when the page is wider, and rows trimmed with a log note when it is narrower.

Today the labelled reader, ReadAnalyzerFileLabelled, does two things inline that a positional reader for the pre-5.3 files needs as well. The first is that runModeFromFile sits in the anonymous namespace. It maps "連続" and "リピート" to "リピート", passes "リピート保存" and "波形比較" through unchanged, and turns anything else, including the old "1回", into "シングル". The second is that after reading the rows, the labelled reader reconciles the file's channel count fileChannels against the page's n. It then clears the channel count and radix of the unused rows, and in the same loop clears the signal name of each unused row whose index is at or past n.

I don't want a second reader to copy either piece, because the two readers would then drift apart. So I'm taking runModeFromFile out of the anonymous namespace unchanged and declaring it in the header. I'm also lifting the row reconciliation into a function, fitRowsToChannels(state, page, n, fileChannels), declared there too. The positional reader, and its up-front check that leaves the page untouched on refusal, will live beside them. I considered passing a flag so the helper also clears the signal names. I'm not doing that, because when names get cleared is the caller's decision: the labelled reader clears only rows at index n and beyond, and the positional layout may differ. So the helper stops at channel counts and radices, and the caller keeps a short loop over rows from rowCount that clears signalName when r >= n. Both loops run over the same range they shared before, so the labelled reader behaves exactly as it does now.

The reconciliation keeps the same logic. When n exceeds fileChannels, it appends the missing channels as one-channel "HEX" rows after rowCount. Both the loop and the new rowCount are capped at kMaxRows. When n is smaller, it walks the rows summing channel counts. At the first row where the sum reaches n, it ends rowCount there. If that row runs past n, it trims the row by the overshoot and logs "信号名…の一部分のみ表示しています。" with that row's name. One edge case stays as it is: if the rows never add up to n, rowCount is left as it was. I'm moving that case over unchanged rather than deciding it here.

The header comments should describe this plainly. They need to say what happens in each direction, that rows from rowCount onward lose their channels and radix, and that their names are left to the caller. The comment on the run mode should mention the old names.

Beyond this file, the positional reader and its check need implementing, and the data-file open routine probably needs to dispatch on the version line. The CLI is gaining an "open FILE" command with a --save option, so older files can be loaded and written back out as .ana or .csv. That path is the easiest end-to-end check.

Tests should cover each branch of the reconciliation. A wider page should gain HEX rows of one channel, and rowCount should never pass kMaxRows. A narrower page should see the straddling row trimmed and the message logged once. A row that ends exactly at n should be cut with no log. Equal counts should change only the unused rows. Rows past rowCount should end with zero channels and an empty radix. For runModeFromFile, the tests should cover each named text and an unknown one. A regression test should also confirm that a labelled file still reads with the same rows and names as before.